The temporary folder a user chose is changed without asking. When the user points the program at a folder of their own, say one open to their group, the next context command narrows it to the user alone. A group that shares the folder on purpose loses access. A folder the program made itself is narrowed, but a Source inside it that was found open to the group may be left as found. A user's folder that any user may write to, with no sticky bit, is used as it is. The user's folder should keep the mode the user gave it. The program's own folder and its Source should both end private to the user. A folder that others may write to without a sticky bit, or a Source inside it like that, should be refused with a plain reason.

The present test for this, temporaryFolderKeptPrivate, expects the command to narrow a folder the user made from 0750 to 0700. Only a folder left open by design, 01777, keeps its mode. The test makes the user's folder together with its Source in one step and checks only the folder's own mode, never the mode of Source. So the current behaviour treats any folder that is not shared as something the program may chmod, whoever made it. Nothing checks Source on its own.

That rule is wrong in two directions. For a folder the user chose, rewriting its mode is not the program's call: the user may have set 0750 or 0775 so that a group can read the copies. For a folder the program made, narrowing only the top level is not enough, because a Source that already exists inside it with 0775 still lets the group in. I want to split the two cases by who made the folder. The program's own folder and its Source both end at 0700. A folder the user chose keeps its own mode, and Source inside it keeps its mode too: under 01777 a Source of 0755 stays 0755.

Leaving the user's folder alone must not mean using any folder at all. If I declined to narrow it and still copied into a folder or Source that every user can write to with no sticky bit, someone else could plant or swap entries in it. One answer is to keep narrowing it in that case. That would again change a folder the user owns. I prefer to refuse, the way the command already refuses a planted link or a file where a folder should be. The refusal reasons are "other users may write to it, and it has no sticky bit." for the folder and "other users may write to Source in it, and it has no sticky bit." for Source. A folder with the sticky bit, like 01777, stays usable as before.

A few edge cases need care. A folder the program made may have no Source yet, which the tests mark with -1; Source must then be created and come out at 0700. A user folder at 0775 is writable by the group but not by others, so it has to pass untouched. The check for "open" should look at write access for others and at the sticky bit, not at the group bits. For the refusal, the user's own folder is created with createDir or QDir().mkdir rather than TemporaryFolder::Make, so the check runs on a folder the user chose.

The new reasons are long, and the message box breaks long text into lines. A direct comparison with the expected text would then fail because of where the line breaks fall. So the refusal test should compare the box's message after simplified(), which turns the breaks back into single spaces.

For the tests, foreignTemporaryFolderRefused gains two rows: the folder itself at 0777, and Source at 0777 inside a folder the user made. Each expects the box with the matching reason, an unchanged tree and no script run. temporaryFolderKeptPrivate gains a column for the mode Source is found at and one for the mode it is left at. It checks both paths through a small helper that reads the mode. Its rows cover the program's folder, the program's folder with a 0775 Source, a user folder at 0750, a group folder at 0775, and the shared 01777 folder.